The content host's fault injection hits every request that matches a plan, so there is no way to break only the Range requests a client makes to resume or tail a stream. Testing resume paths needs a plan option that leaves ordinary full fetches alone and faults only requests carrying a Range header.

Today a FaultPlan carries status, drop, short, stall, stall_at and times, and FaultSettings::planFor applies whichever plan it finds, from the query or run-wide, to any matching request. The only limit is the times budget, which counts every request, so a fault meant for a resume request gets used up by the first plain GET. I'm adding a ranged=1 key, stored as a boolean rangedOnly on FaultPlan and documented in the header comment. planFor takes a flag saying whether the request has a Range header and skips ranged-only plans when it doesn't. The check must come before the times counter is bumped, so non-ranged requests don't use up the budget.

Parsing accepts only 0 or 1. describe() should print ranged=1 so the recorded fault shows it. Both callers, handle and serveFile, pass whether request.header("range") is non-empty. Tests should check that with ranged=1&times=1 a plain GET gets through clean and the first Range request is faulted, that a run-wide plan behaves the same way, and that ranged=2 is rejected.